Several report forms (the boleto layout, the service-order layouts and the half-A4 condicional form) each configure their report by hand with the same owner name, data source, PDF save filter, "Boleto" title, preview caption, Arial 13 px font and "Documento PDF" filter name. The copies can drift apart. I want this common setup defined once and shared, with every form producing exactly the report it produces today.

In the TfrmCondicinal_Mod_1 constructor, Modelo1 gets OwnerName kName, DataSource &dtsItenscond, SaveFilter &RLPDFFilter1, title "Boleto" and preview caption "Venda". Then come the half-A4 page setup (fpCustom, 210 by 148, margins 9.0, borders on all sides) and a Font set to Arial with height -13. RLPDFFilter1.DisplayName is set to "Documento PDF" only after the bands are built. TfrmBoletoLayout and TfrmOSLayout::setup_report repeat this sequence almost word for word. The only real differences between them are the owner name, data source, save filter and preview caption. I'll add one shared helper, setup_layout_report(report, owner, source, filter, caption), in documents/layout_report.h and have all three call it. It probably sets the fixed "Boleto" title internally. Only these become parameters, because they are the only values that vary. Page size, margins and borders stay with each form, since they differ from form to form.

Under the helper, the font and the filter's display name are applied before the page setup and before build_layout. That reordering should be harmless, but I still need to check that the bands don't capture the report font when they are built. For the OS layout, DisplayName moves from its constructor into setup_report, so I need to confirm setup_report runs for every report that uses that filter. A test should check Modelo1's owner, data source, save filter, title "Boleto", caption "Venda", Arial -13 font, "Documento PDF" display name, and unchanged 210×148 page with 9.0 margins.